The unit tests spell string constants in two styles. Some test files already use the Qt 6 `u"..."_s` literal, while others, including the value tests, still wrap every string in `QStringLiteral(...)`. This inconsistency makes the tests harder to read, and it lets reviewers keep arguing about which style is wanted. The wanted outcome is one literal style across the test sources, the modern Qt 6 user-defined literal. Every expectation and every data row must stay exactly as it is, so that no test's meaning changes and the whole suite still passes unchanged.

Right now the value tests build every QString constant with QStringLiteral. That includes the kind checks in `kinds`, the rows of `numericReading_data`, and the expected output in `printing`. Other test files, such as the field reader tests, already use `u"..."_s` in places, so one source mixes both styles. I want the `_s` form everywhere. It is shorter, it is the idiom Qt 6 recommends, and it produces a QString at compile time just as QStringLiteral does.

The `_s` operator lives in the Qt::StringLiterals namespace. This file has no using-directive for it yet, so I add `using namespace Qt::StringLiterals;` next to the existing `using namespace common;`. The number-format and bundled-data test files need the same directive. The field reader test already uses `_s`, so it probably has the directive already. I should check that rather than assume it.

The rewrite has to keep every string byte-for-byte, including the spacing that carries meaning. Examples are `" 418 "` and `"-1.5 "` in `printing`, the surrounding blanks in `" -14.3 "`, the embedded newline in the field reader's `"two\nlines"`, and the `\u00b5` escape in the micro sign row. A `u"..."` literal keeps those escapes unchanged, so the results stay identical. Default-constructed `QString()` stays as it is, because it expresses an empty or null expectation, not a literal.

One case does not convert cleanly. In the bundled-data test, QStringLiteral is applied to the `BUNDLED_DATA_DIR` macro, sometimes concatenated with a path suffix. A `u` prefix cannot attach to a macro expansion, so `u"..."_s` does not work there. `QString::fromUtf8` on the concatenated narrow string is the straightforward replacement. It converts at run time, which costs nothing that matters in a test. The alternative would be changing how the macro is defined in the build, which is more invasive. Row names passed to `QTest::newRow` and messages passed to `QFAIL` stay plain `const char*`, because those APIs take that type. The long expected error message in the field reader test also gets re-wrapped to fit the line length.

No new behaviour needs testing. The existing tests are the check, and they must still compile and pass with the same results. The main risks are a file that lacks the using-directive, which fails at compile time, and a literal whose content drifts during the edit. The compiler catches the first, and the existing comparisons catch the second.